When the database goes away for a while and then comes back, the station does not recover on its own. The windows' main connection ends up gone, so every later statement fails. A worker thread whose connection could not be opened at first keeps failing every statement after that. The only fix is restarting the thread or the program. Once the database is reachable again, the next statement from the windows or from any worker should simply work. Switching to a different database must still reopen cleanly.

Today `openMainConnection` always calls `DbConnect::close` on the main connection before it opens it again. If the database is away at that moment, the open fails and the named connection no longer exists. Every later call to `database()` from the GUI thread then gets an invalid handle. On worker threads, `database()` just returns `DbConnect::threadConnection()`. If that thread's first opening failed during an outage, it stays invalid for good.

For the main connection, I keep the existing `QSqlDatabase` in place when it already exists and was opened from the same template and credential. I remember that source as `m_mainOpenedFrom` (the template and credential joined by a newline), and I try to revive it through `DbConnect`. `DbConnect` needs a revive step for this, or has one already, which I still need to check. A failure is logged as before, but the connection survives, so the next attempt can succeed. When the template or credential differs, the old path still runs: close, clear the remembered source, give up on an empty template, open, and record the source only on success. This keeps switching to a fresh database working, which the person-collect tests depend on through `GetConnectionDB`. `m_mainOpenedFrom` has to go into the header.

For workers, when the calling thread owns a `TThreadConnection` and its connection is invalid, I call `ensure()` before handing it out. This covers threads that use the data module helpers without ensuring first. Threads without a `TThreadConnection` behave as before. Tests should cover two things. A worker opened at start, started during the outage, or ensuring before each use must answer its first look-up after the database returns without restarting. The main connection must also outlast an outage.